Session normal-equation assembly has to know which storage the normals use. Today SESSNG takes the dense matrix, the right-hand side and an optional pointer to sparse normals as three separate arguments, and it does its own scattering with a branch for each storage. The levelling-line code does the same thing a second time, with its own dense/sparse branches. Callers have to unpack the normal equations and pass a null pointer for the dense case. Assembly should accept the normal equations as a single object and produce the same sums as it does now, whichever storage is in use.

Right now SESSNG takes NMAT, NVEK and a SparseNormals pointer. It checks that NMAT covers u×u only when there are no sparse normals. After forming the compressed Ns and ns over `cols`, it calls a local add_to_sparse, which repacks Ns into a row-major c×c block and hands it to sparse.add_block. It then loops over cols, adding ns into NVEK every time and adding Ns into NMAT only when the sparse pointer is null. The levelling code in add_to_normals has its own version of the same split, using add_line on the sparse side and explicit ±p updates to NMAT on the dense side. So the choice of storage is written out twice, in two different ways.

I plan to move that choice into shared helpers in an assembly header. One, add_block(ne, cols, Ns, ns), takes a compressed block. The other, add_line(ne, nhunb, i, j, p, w), takes a single levelling line. SESSNG then only needs a NormalEquations& and no longer sees the dense/sparse split. I could have kept the pointer argument and only pulled out the scatter loop, but then every caller would still have to do the `ne.sparse ? &*ne.sparse : nullptr` unpacking, and the signature would still mention a storage detail. With SESSNG taking `ne` directly, the session caller becomes a plain pass-through.

A few details need care. The NVEK range check stays in SESSNG as `ne.NVEK`. The dense NMAT block check goes away from SESSNG, so add_block probably has to do that check, or some equivalent, when the storage is dense. The 1-based offsets in Ns and ns (index i+1 for element i) have to be kept exactly. The line helper must keep skipping i == j, and must drop any endpoint beyond nhunb from both the matrix and the vector, including passing 0 to the sparse add_line in that case. LTPL is still accumulated by the caller in both places.

The header comment and the default argument on SESSNG change with it. The test fixture that used to own a separate nmat and nvek now builds a dense NormalEquations and refers to its members. Tests should confirm that dense and sparse assembly give the same NMAT/NVEK as before for sessions and for levelling lines, including lines that touch fixed points.